Every warning line printed to standard error is built from several separate pieces. Standard error is unbuffered, so each line turns into several small writes. In dense input, with many warnings, that costs time, and the pieces of one line can be split apart from each other. Each warning should go out as one complete line in a single write. The text and format must stay exactly as they are now.

Today report_warning formats the line number by hand into a small digit buffer, handling negative values through an unsigned magnitude. It then emits "-:", the digits, ':', the message and ".\n" with five separate unlocked stdio calls before fflush. Because stderr has no buffer, each call probably becomes its own system call. Hand formatting avoided printf's cost, but it left the line fragmented. The fix is to assemble the whole line in a local 512-byte array and hand it to fwrite_unlocked once. I copy the digits and the message with memcpy, which means measuring the message with strlen, so I need to check that the cstring functions are available in this file.

I could switch stderr to full buffering instead, but that changes behaviour for every other writer of the stream. A fixed buffer is simpler. The fixed buffer has a bound, though. The framing adds five bytes: "-:", the colon and ".\n". When message_length + number_length + 5 exceeds the buffer size, I fall back to one fprintf with the same format rather than truncating. Whether that path is also a single write is up to the C library.

A test should pin down the exact output for a positive, zero and negative line number. It should cover a message that exactly fills the buffer and one that is one byte longer, so it exercises both sides of the bound. Both must produce identical text.